The sound tests cannot check what happens when the PulseAudio server dies during a game and comes back, or is missing when the game starts and appears later. The test harness can start a server once and stop it at the end, but it cannot kill it the way a crash would or bring it back at the same address. This must work both with the private daemon and with PipeWire's pulse server. The goal is to show that the game keeps going in silence, reports the problem only once, plays music again on the returning server, and names its stream for the desktop.

Right now the `PulseServer` constructor does everything in one pass. It makes the temporary directory and sets `address_`. Then it forks the daemon and polls `pactl -s … info` until the socket exists and the probe succeeds, giving up after 100 tries 50 ms apart. On failure it kills the child and sets `pid_` to -1. The destructor sends SIGTERM only when `ours_` is set. When `ours_` is false the server belongs to PipeWire's environment, which the with-pipewire script set up, and the harness leaves it alone. Nothing lets a test end the server partway through or start it again.

First I will move the start-up part of the constructor into a public `launch()` that returns true or false. The constructor calls it once, and a test can call it again after a crash. In the `ours_` case this reuses `dir_` and the same socket path, so the address the game already knows stays valid. A stale socket file from a killed daemon probably still exists at that point, but the loop checks the pactl probe as well as the file, so that should not fool it.

The PipeWire case needs its own path, `launchPipewirePulse()`. It forks and `execlp`s `pipewire-pulse` with its output sent to /dev/null, and relies on our environment to place it next to the running PipeWire. The null sink has to be loaded again with `module-null-sink sink_name=morofin rate=44100`, because it went away with the server that created it. Loading the sink is not enough on its own. The monitor and the game both use the default sink, so I also poll `pactl info` until `Default Sink: morofin` appears. Each wait runs up to 200 tries at 50 ms. On failure I record a reason in `why_` so the test can print it. A `restarted_` flag records that this process now owns the server.

`crash()` sends SIGKILL. If the server is our own child (`ours_ || restarted_`), I reap it with `waitpid`. The original pipewire-pulse is someone else's child, so I cannot wait on it. Instead I read `/proc/<pid>/stat` until the state after the last `)` is `Z` or the file is gone. I search for the last paren because the command name can contain spaces. After that `pid_` becomes 0, so `ok()` reports false. The destructor must also terminate a server we restarted, not only one we started ourselves.

The header gets `crash()` and `launch()`. The test then covers two cases: a server killed mid-game, and a server killed before the game starts. In both, the server is relaunched after a pause. The test requires sound from the new server's monitor within a few seconds of it returning. It requires the sink input owned by the game's pid to carry `application.name`, `application.id`, `application.icon_name` and `media.role = "game"`. It requires stderr to mention the server on exactly one line. Making the game actually reconnect is separate work in the player.